Reading live data through an ELM327 adapter is slow. Every PID in a pass goes out as its own request. On each request the adapter also waits its full default time-out for late replies, so refreshing several readings on CAN takes many slow round trips. The window also cannot show what the adapter is, which bus was found, or the battery voltage it can measure.

The goal is faster passes on CAN without losing readings from ECUs that accept only one PID per request. The adapter's identity, chip, protocol and battery voltage should be available for display, updated when they change.

Today `Elm327Transport` sends each vehicle command on its own. `askVehicle(command, hinted)` adds the response-count hint at most, and after `kHintRefusals` "?" answers it stops adding it. Set-up sends ATZ, then ATE0, ATL0, ATS0, ATH1 and ATSP0, then STDI, and keeps one `m_identity` string taken from the ATZ line or an STN chip's STDI answer. The adapter runs on its default time-out for the whole connection. So a pass over several PIDs costs one full request cycle per PID, and each cycle can end in that 200 ms wait.

The transport cannot know a pass's commands ahead of time, so it first needs to be told them. I'll implement the `expect` override that the `Transport` base now offers. That lets the program announce the pass, and I keep the list in `m_expected`. When one of those commands comes up on CAN, `packedWith` collects up to `elm::kPackedPids` (six) of the remaining commands that the ECU said it supports, and `askPacked` sends them in one request. `split_packed` takes the answer apart. The other replies go into `m_passReplies` and are served from there while the pass lasts. Support comes from the 0100 answer during `search` through `learnSupport`, stored per ECU by the first PID of each range of 32. Packing blindly is not an option, because some ECUs answer only the first PID, refuse, or answer in a layout that cannot be split. On `FirstOnly` or `Unreadable` I put the ECU in `m_singlePid`, and it stays one PID per request until `close` clears it. The pre-CAN buses keep the single-request path.

For timing I add ATAT2 to set-up, so adapters that have adaptive timing use it; an adapter that answers "?" should be no worse off. On top of that I learn ATST. I track the slowest answer in `m_slowestMs`, and once `kTimedAnswers` (four) answers have been timed the time-out becomes that value plus half of it, with at least `kTimeoutMarginMs`. It is counted in `kTimeoutUnitMs` units, floored at `kMinTimeoutUnits` and never above `kDefaultTimeoutUnits`. The learned value can still be too tight for an occasional slow answer. So a request that gets nothing under it is asked again with the default (`retry`) before it counts as the ECU not answering. Otherwise a short time-out would turn a slow ECU into a lost one. If the adapter refuses ATST, `m_timeoutRefused` stops further attempts.

The figures need their own structure, because `identity()` already carries either the ELM line or the STN name. `Figures` splits these into the ATI or reset line, the STN device, the protocol in words via `elm::protocol_name`, and the battery via `elm::battery_voltage`. `figuresChanged` tells the window, and `refreshBattery` lets it ask for ATRV again. The set-up callbacks fill the fields, and the search emits only when set-up finishes or the protocol text changes. `close` resets all the new state and emits only if there were figures to clear, so a port that never answered stays silent.

Outside this header, the parsing module gains `split_packed`, `protocol_name` and `battery_voltage`, and the implementation needs `<algorithm>`. The scripted test turns must now include ATAT2 in set-up and an ATRV turn after it, answered with a voltage or with "?".

The tests should pin down several things. Packed requests go out only with PIDs the support answer lists, and their split replies are served without further traffic. An ECU answering only the first PID falls back to single requests and stays that way until reconnect. After enough timed answers the ATST value follows the slowest one, and a miss under it is retried at the default. The protocol figure reads "ISO 15765-4 CAN 11-bit 500 kbaud" for A6.